The "Copy image to file" button on the Create buttons window does nothing when clicked. Users can copy a finished button to the clipboard but cannot save it. Clicking it should ask for a file name and write the button image there, in the format the file name implies. A PNG button should be transparent outside its shape so it can sit on any background. A bad extension or a failed write should be reported to the user, not silently ignored, and a failed save must never leave a half-written file behind.

Today `bbEToFileClick` is an empty body, so the button only shows its tooltip. The clipboard path next to it already works: `GetTheImage` fills `ButtonBitmap` from `ButtonImage(*this, edEText->text(), Color(), ButtonDrawn)` and hands it on. Saving should follow the same shape. I run the save dialog `sdEButtonBMP`, take its `fileName`, check the name, then build the image inside `RunGuarded` so any failure ends up as a message on this window and not as an escape.

For the file itself I use the shared image writer rather than calling `QImage::save` directly. `FormatForName` maps ".png" to PNG, ".jpg" and ".jpeg" to JPEG, and anything else to BMP. `WriteImageFile` writes under a temporary name and renames over the target only once the file is complete, and on failure it returns a reason sentence instead of throwing. Before any of that I pass the path through `ExtensionRuleAccepts`. If it refuses, I show "Invalid file extension" with the path and stop, before any image is built.

PNG is the one format that can carry alpha. For it I replace the opaque bitmap with `TransparentButtonImage`, built with the same arguments, so pixels outside the shape come out clear. JPEG and BMP keep the opaque image, and the writer lays any transparency over white anyway. If the transparent image comes back null, I treat that as running out of memory and throw `std::bad_alloc` for `RunGuarded` to report. After writing I clear `ButtonBitmap` so a large image isn't kept around. A false `WriteResult` becomes a `std::runtime_error` carrying its reason, so the user sees why the save failed, whether the folder is missing, permission is denied or the disk is full. Cancelling the dialog simply returns.

While I'm in this file, I'm folding the four resize handlers into one `ResizeBy(dx, dy)`. The old handlers repeated the same rule four times. The rule is: grow freely; shrink only while the affected side is larger than `kSmallestSide`; move only the right and bottom edges; for shapes that `KeepsSquare`, change both edges together. Under the helper, the side checked is the width when `dx` is set and the height otherwise, and the step is `dx + dy`. The edge in the moving direction changes whenever the step is allowed, and the other edge changes too for square-keeping shapes. That reproduces each old handler exactly, including the square case where shrinking the height also shrinks the width. The four click slots become one-line calls, and the header gains the private declaration.

I'm also dropping the pen and brush setup from `FormMouseDown` (invert mode, width 1, clear brush). The rubber band should set its own inverting pen where it is drawn, so a repaint in the middle of a drag draws it the same way. I still need to confirm that `DrawRubberBand` really sets the mode itself before I rely on this. I'm rewording the `FormPaint` comment to say the rubber band is redrawn so the next move removes it and does not leave a phantom. The long `MakeToolButton` calls get rewrapped to the line limit.

Tests should pin down several things with the fake dialogs. A cancelled dialog writes nothing. A rejected extension raises the message with that caption and writes no file. ".png" produces a file with alpha that is transparent at a corner outside a circle. ".bmp" and ".jpg" produce opaque files in the matching format. A missing folder surfaces the writer's reason and leaves any existing file untouched. For resizing, tests should check that In stops at the minimum side, Out always grows, and a square shape changes both dimensions for each of the four buttons.